When power-chord style is on, or the voicing range is tight, some chords come back with no notes at all and the chord is silently dropped from the part. A chord should always sound: if no inversion fits the range, it should still be played as low as it can go.

The voicing routine builds a candidate for each inversion of the tones from chordTones, either the real chord or its Power variant, and keeps the one with the smallest movement from lastVoicing in best. Candidates that reach over the range are probably rejected before that comparison, so best can stay empty. A power chord's octave makes the voicing wide, so with a high root every inversion can overshoot. The empty result is then stored in lastVoicing and returned, and the chord goes silent.

Widening the range or folding the octave down would change voicings that already work. Instead, while looping I also track the candidate whose top note, candidate.back(), is lowest, and use it only when best is empty. The fallback also goes into lastVoicing, so the next chord leads from real notes. A test should pin a power chord whose every inversion overshoots the range: it should return notes, namely the inversion with the lowest top. It should also check that chords that fit still get the least-movement voicing.